Today a dataset decides whether it can write rows back by pattern-matching the SQL text it is given. It accepts a select from one table with no join, no DISTINCT and no computed columns, and treats everything else as read-only. That guess is fragile. Quoting, aliases and unusual clauses can fool it either way, and the write-back target never learns the table's real column definitions. The reference editor, for example, builds whole statements just to filter and sort a table. I want the caller to name the table whose rows are writable, with optional columns, clauses and bound values, and I want plain SQL text to always be read-only.

Right now `selectStatement` does one of two things. For a table name it builds `SELECT rowid AS __kd_rowid, * FROM "table"`, adding an optional ORDER BY. For SQL text it runs a regex that looks for a single-table select without DISTINCT, parentheses, " as " or dots. When that matches, it splices the row-id column in after "select". Whether a query can be modified therefore depends on how the text happens to be written. The table name is also not something looked up in the schema. A similar regex in `SqlConnection::checkedInsertValues` guesses the columns of an insert, and that file is changing alongside this one so that values are converted from a known `Statement` instead.

I'll make SQL text always read-only and add `setTableQuery(table, columns, clauses, params)`. It stores the table, the column list, the trailing clauses and the bound values, and `setTableName` becomes `setTableQuery(table, "*")`. Writable rows then come from a table the caller named explicitly, not from parsing. When reading rows, I'll look the table up in the connection's schema and keep its `TableDef` in `m_target`. That makes `updateTable()` and `canModify()` read `m_target.name`. If the schema lacks the table, I fall back to a `TableDef` that has only the name, so deletes still work. The select itself is built by `TableDef::selectWithRowId`, and a sort column is appended to the clauses as "order by". I'll also drop the quoting helpers and the regex include.

Callers change as well. `ReferenceEditor::runQuery` now passes only clauses, such as "order by 编号" or the bound "where … like" search. Tests should check that setSql text is never modifiable. They should check that a table query with where/order clauses and bound values returns the filtered rows and writes edits back. They should check that a sort adds to existing clauses. Finally, they should check that a table missing from the schema still allows deletion.